The WS test routine still logs through the old TRACE_info macros. The other modules it works alongside, such as the web-service sender, CRL handling and timemark verification, are moving to a shared logging header and calls in the `log` namespace. This routine should log through that same facility, with the same labels and messages, so logging is consistent and the old macros can eventually be retired.

Today wsTest logs at three points with TRACE_info under the "_WS_test" label: at the start, when the test account variables are missing and the certificate list is skipped, and at the end. It sends the request through WS_SendRequest, which its sibling files already route through log::info, log::debug and log::error from "log/log.h". The fix is a mechanical swap. TRACE_info becomes log::info with identical arguments, and I include "log/log.h" explicitly rather than relying on a transitive include. Since I am touching the include block, I also move "db/listed_record.h" after "common/secret.h" so the headers stay alphabetical.

Behaviour must not change. The branch on an empty user or password stays as it is, the scratch vector and retriveCerts call are untouched, and the format strings and label are unchanged. log::info probably takes the same printf-style arguments as TRACE_info, and the siblings suggest so, but I should confirm that in the header. Inside halvard::remote, `log` should resolve to the logging namespace rather than ::log from <cmath>. The other files use it unqualified the same way. A test only needs to check that the skip message and the start and end messages still appear under "_WS_test".